The command-line runner can only configure a simplex method by installing fake dialogs that answer each settings prompt, because the methods have no direct way to take their settings. That is awkward, and it relies on a globally installed dialog object. Methods should accept their settings directly, and the regular simplex side and the Nelder–Mead coefficients should accept exactly what their dialogs would accept. The interactive dialogs should keep behaving as they do now.

Today `edit_parameters()` on both simplex methods fetches `installed_method_dialogs()` and returns quietly when none is installed. The regular simplex asks for a positive real, keeps the answer only if `side >= 0`, and then rebuilds. Nelder–Mead opens the coefficients dialog and on confirm copies alpha, beta, gamma and side straight into the members. Apart from the Nelder–Mead defaults reset, no other path sets these values, so the command-line runner has to script a `method_dialogs` and install it globally just to pass numbers through.

I'll have `edit_parameters` take a `method_dialogs&` and add plain setters, `set_side` and `set_settings`, which the dialog path uses as well. That way the CLI and the dialog share one validation rule. `set_side` refuses non-finite values and negatives and leaves the old value in place. I check `isfinite` first, so `side < 0` is never evaluated with a NaN, which would raise a flag. Zero is still accepted, as the prompt allows it. `set_settings` requires all four values to be finite and imposes no range, since the dialog imposes none. It is all-or-nothing. The setters do not rebuild, so the current simplex keeps its shape until the next start. Only `edit_parameters` rebuilds, and only on success. Nelder–Mead's confirmed branch now returns early if the setter refuses.

The header comments, the runner's scripted dialogs and the tests all change with this. Tests should check that side 0 and 2.5 are taken, and that -1, infinity and NaN are refused with the side left at 2. They should check that Nelder–Mead accepts a negative side but rejects an infinite or NaN coefficient without touching the earlier values. The existing dialog tests now pass the dialogs explicitly.